The pattern file functions report failure through boolean returns and `std::string& error` out-parameters, or through `std::optional` with a separate error string. Saving returns its own `SaveResult`. Callers such as the play and pack commands and the benchmarks have to declare buffers, versions and error strings up front, then chain calls with `||`. Every pattern read repeats the same read-whole-file-then-decode sequence. I want encode, decode, write, version probe and record read to each return their value or their failure in one object. I also want one call that reads and decodes a pattern file, so call sites get shorter and harder to misuse.

Right now `EncodePattern` and `DecodePattern` return `bool` and fill in `bytes`, `version`, `drawing` and `error` by reference. `ReadFormatVersion` and `ReadPatternRecord` return `std::optional` and put the reason in a separate `error` string. `WritePatternFile` returns a `SaveResult` built from `SaveStatus::Failed` plus a message. So there are three conventions for one idea. Every caller has to pre-declare the out-parameters and remember which ones hold meaningful data after a failure. The play command shows the cost. It declares `bytes`, `error`, `version` and `drawing`, then chains `ReadWholeFile(...) || DecodePattern(...)`. The benchmarks even ignore errors from `Encoded()` and the warm-up read entirely.

The model layer now has a result header with `Status` and `Result<T>`. `ReadWholeFile` and `SaveFileAtomically` move to it, `TextCodec` exposes `Usable()` as a `Status`, and `DecodeDrawing`/`EncodeDrawing` move over as well. This file should follow. I'll return `Result<std::string>` from encoding and `Status` from writing. `ReadFormatVersion` returns `Result<std::int16_t>` and `ReadPatternRecord` returns `Result<Drawing>`. Decoding produces two things, the version and the record, so I'll give it a small `PatternBytes` struct holding `Version` and `Record`. A pair or tuple would make call sites read as `.first`/`.second`, and a struct also lets callers bind `file->Record` by reference. The `CodePage` parameters get `= {}` defaults so callers stop spelling out `CodePage{}`.

Since every whole-file read is a read followed by a decode, I'll add `ReadPatternFile(path, page)`, which just forwards the failure of either step. One subtlety is the error text. `ReadWholeFile`'s message already names the path, while decoder messages don't. I'll keep that asymmetry as it is and document it in the header. The play command prefixes the path itself, which matches how it reported errors before. `ReadPatternRecord`, by contrast, keeps prefixing decoder errors with the path, as it does today.

The existing messages have to survive word for word. That covers the not-a-pattern-version text, the PieceMark rule for offset-0 versions, "empty file" versus "file too short for a pattern", "not a pattern file (format version N)", "no record at byte N", and the "cannot save path: " prefix in `WritePatternFile`. `ReadFormatVersion` still yields 0 for ENOENT and for files shorter than two bytes. Those return sites need an explicit `std::int16_t{0}`, because a bare `0` won't pick the value constructor unambiguously against `Status`. The offset guard stays `offset > bytes->size()`, so an offset equal to the size still gets handed to the reader.

Other code has to move with this: the header, the play and pack commands, and the benchmarks. `Encoded()` can dereference directly, and the benchmark loops switch to `Ok()`/`Error()`. The benchmark write-before-read now skips on failure instead of being silently ignored, and the warm-up read is explicitly discarded with `(void)`. Any other callers of `SaveResult` or of these signatures probably need updating too, and I'll grep for them.

Tests should pin down a few things. Encode and decode must round-trip both version and record through `PatternBytes`. Each failure message must come through unchanged. `ReadPatternFile` should report a missing file with the path and a truncated file without it. `ReadFormatVersion` should give 0 for a missing or one-byte file. `ReadPatternRecord` should reject an offset past the end and prefix decoder failures with the path. `WritePatternFile` should fail with the "cannot save" prefix when the PieceMark rule or the codec rejects the drawing.